The port listing links ALSA at build time, so the program needs libasound.so.2 just to start, even on systems that only want serial or file output. ALSA should load at run time instead. When it is missing, card names should quietly fall back, and the ports that need ALSA should fail with an error that names the library.

Today CardName includes asoundlib.h and calls snd_card_get_name directly once the path matches the card regex. That direct call, along with the other snd_* calls elsewhere, ties the binary to libasound at link time. The synthesizer already avoids this: its functions are loaded through a table that either resolves every function or does not load at all. I want ALSA loaded the same way, through a CAlsaLibrary with Get, Load and kLibrary, plus a TABRINO_ALSA_FUNCTIONS list. It probably also needs its own ERROR_NO_ALSA text naming libasound.so.2. A header that still pulls in the real ALSA types would be simpler, but every call site has to go through the table, or the link dependency remains.

In CardName I fetch the table once, after SilenceAlsaMessages. If Get returns null, the condition fails and the code probably falls through to the existing fallback name. The call otherwise keeps its current behaviour, including freeing the returned string. CSeqPort, CSynthPort and AlsaMessages still need the same treatment. The test should check three cases: the real library loads with every function present, a missing file gives null, and a library without the symbols (libm.so.6) gives null. It should also check the error wording.